The parameter panel only lets the pupil put a single solute in the beaker. A mixture of two acids, or of two bases, cannot be set up, so titrations of mixtures cannot be simulated at all. The panel should offer a choice of a second solute of the same nature as the first, with "aucun" as the default. When a second solute is chosen, its own concentration should appear next to the first one. The free two-pKa solute should also let the pupil type both of its pKa values, not only the first.

Right now the header describes a panel with one solute list, one "other pKa" field (Text1(2)) and the concentration and volume fields. The layout function takes only otherSolute and masked. The pKa field sits alone on its own line starting at x = 180 and is shown only for the free solute. Nothing in the panel can express a second solute or a second pKa, even though the chemistry side can now build a mixture from secondSpeciesIndex, secondConcentration and secondPKa.

The line that currently holds only the pKa has room on its left. I plan to start it at x = 81 with "Deuxième soluté : " and the new lbecher2 combo box, leave 6 px, then put "pKa = " and the first pKa. For the free diprotic solute, " ; " and a second pKa field follow. The second concentration, Text1(7), goes after the die on the concentration line and is captioned c₂'. I add two parameters to layOutParameterPanel, freeDiprotic and secondSolute, and default both to false. That keeps existing callers and tests compiling and gives them the old meaning. Inside the layout, secondPKaVisible is otherSolute && freeDiprotic, and secondConcentrationVisible is secondSolute && !masked. So a masked exercise hides c₂' just as it hides c.

PanelControlSizes gets sizes for secondPKa, secondList and secondConcentration. PanelLayout gets rects and visibility flags for them. PaintedFrom must also include freeDiprotic and secondSolute. Otherwise choosing a second solute, or switching between the one-pKa and two-pKa free solutes, would not trigger a repaint of the printed labels.

The list shows "aucun" followed by the solutes of the current nature, without the free ones. Because the free ones are skipped, a list position no longer equals a catalogue index. I keep an m_secondIndices vector that maps each entry after "aucun" to its catalogue index. Position 0, or any position out of range, maps to -1, meaning no second solute. Like fillSoluteList, a fillSecondList helper has to rebuild the list whenever the nature flips. After the flip the list should show "aucun" again, because a second acid makes no sense in a base beaker.

m_fields now also holds Text1(3) and Text1(7), and the comment has to list them. The layout test for otherPKa changes: its x moves to 206 because the second list now comes before it. A panel test should check several things. The lbecher2 list starts with "aucun". It has one entry plus every acid except the two free ones. Choosing position 5 sets secondSpeciesIndex to 4 and shows Text1(7) with its default "0,01". Clicking the base option resets the list to position 0.